When a photo is printed into a fixed photo size such as 4" x 6", it comes out a few dots short. The size comes from a truncated whole percent, so 400 dots becomes 399. The printed picture should fill the box exactly, to the nearest printer dot. Tests should check for that exact size.

Right now this test works out an integer percent, int(100 * 400/width). It expects the ink to be framed->Width() * percent / 100, give or take 2 dots. That copies the old truncation. A 60-pixel picture gets 666 % and prints 399 dots wide, not 400, and the test expects exactly that, because its expected width comes from the same truncated percent. The printing side is moving to an exact double scale rounded to the nearest dot, so the test has to expect the real box size instead.

I'll compute scale = 400.0 / framed->Width() as a double. The ink width should then be 400 within 1 dot, and the height framed->Height() * scale within 1.5 dots to allow for rounding and rasterising. The width check uses QVERIFY2 and prints the measured width, so a failure shows how far off it is. The left and top origin checks at (8, 8) stay as they are.